Batch mode can fit one polynomial degree at a time, but it has no way to run the degree sweep that the 阶数扫描 menu offers. Scripts should be able to sweep a range of degrees, get each degree's train and test error as JSON, and render the sweep chart.

This file already builds the JSON for a single fit with CurveJson and writes it out with WriteJsonFile. For a sweep, I want one array entry per degree, each with degree, trainError and testError, built from the DegreeSweep result. Reusing CurveJson for every point would drag in coefficients and R² values the sweep does not need, and the agreed key set is just those three. So I'm adding a small SweepJson next to it that goes through the same Number helper. That way each value is what --degree reports, to the bit.

Two edge cases give null instead of a number. A failed fit (outcome.failed) gets null for both errors. If the sweep has no test points (hasTestPoints is false), testError is null. The batch driver still needs to place the array under "sweep", either alone or beside the curve fields when --degree is also given. Tests should check the key sets, that each error matches the single-degree run, and that the nulls appear.